The header comments that cite test files still point at the old flat tests/ layout. The tests now sit in per-library subfolders, the coordinate library's under tests/dededudo/ and the tracer's under tests/tracer/. Readers who follow a cited path to check an accuracy claim find nothing there. The citations should name the files where they now live.

The header comment of this sun and dipole routine file backs its accuracy claims with references to tests/test_sun_dipole.cpp, tests/test_time_param.cpp and tests/test_epoch.cpp. The tests have been split by library. The coordinate-library tests (sun_dipole, time_param) now go under tests/dededudo/. The epoch test belongs to the tracer and goes under tests/tracer/. The 2000 pole citation for the IGRF dipole refers to the tracer's epoch test, so it gets the tracer path even though this header belongs to the coordinate library. The numbers in the comment (colatitude 10.46, longitude -71.57, within 0.005) stay as they are.

The epoch set-up header and the time-parameter header carry the same stale paths, including tests/test_sun_series.cpp, which moves to tests/tracer/. I fix those in the same pass. I should also grep the whole tree for any remaining "tests/test_" references, probably in docs or the build files, so nothing is left dangling. This is comment-only, so no behaviour changes. The only thing to confirm is that each cited file actually exists at its new path.